The time computations for lathe, fitter, milling, planing, grinding and boring each take the whole settings file, even though all they need from it is a per-process factor. This makes them awkward to call and to test without a real ini file. I want them to depend only on the factor for each process, and the sheet window should be built the same way.

ComputeLatheTime currently takes a const TIniFile and forwards it to Finish together with TProcess::Lathe. The other five process computations do the same, and ComputeTime and RunQuery forward the same settings object. The factor is probably read from the ini by process key somewhere inside Finish. That ties every computation to the ini-file type when all it needs is a number for its process. I will take a TFactors instead, a callable from TProcess to the factor. An adapter FactorsOf wraps a TIniFile by calling ReadFactor with ProcessKey. A plain struct of six numbers would also work, but a callable lets the ini be read lazily, as it is today.

The new signature has to go through every Compute*Time function, ComputeTime, RunQuery, Finish, and the TfrmSheet constructor with its runner. Callers that build TfrmSheet still need checking so that they wrap their settings with FactorsOf. The lambda captures the settings by reference, so the TIniFile must outlive the factors, and TfrmSheet holds them for its whole lifetime. A test should pass a stub TFactors and check that Finish applies the factor for the right process. It should also check that FactorsOf gives the same factor the ini file held.